When two workstations compute taxes for the same fresh year at the same moment, the storing step can race. While one workstation has written the year's quarter rows and not yet committed them, another workstation storing the same year should wait for them and then update them. It should not add a second set of four rows or fail. The current test only stores one after the other, so it never exercises this overlap. The goal is for concurrent stores to leave exactly four rows per table, holding the correct computed values.

Today the two-workstation test loads inputs on both connections, then calls StoreTax on the main connection and afterwards on the second one. That is strictly sequential. The second store simply finds committed rows and updates them, so the test proves nothing about two stores overlapping in time. The real hazard is a store that looks for existing rows for 2024, sees none because the other side's inserts are still uncommitted, and inserts its own four. The result would be eight rows in kn_tov and nalogi, or a uniqueness error if a constraint exists. StoreTax probably needs to take a lock or serialize on the year, so that it blocks behind the other transaction and then sees its rows. I need to check how it currently decides between insert and update.

For the test, I have the second connection open a transaction and insert placeholder rows with zeros for all four quarters in both tables, then leave it uncommitted. A plain sequential call would either deadlock the test thread or pass for the wrong reason. So the competing store runs on a std::thread with its own connection, opened through Database::open(settings()), because a connection shouldn't be shared across threads. Any std::exception is captured into a string instead of escaping the thread. After a short QThread::msleep the other connection commits, and the thread is joined. Because the sleep is fixed, the test only checks that the result is correct, not that the store actually blocked.

The assertions pin down no error from the thread, exactly four rows in each table, and that the stored rows now carry the computed figures rather than the zero placeholders: nalogi quarter 2 should equal 6013.20 and kn_tov quarter 1 oplata should equal 454.00. The later section about a value typed on a third workstation reloads inputs afterwards and keeps its own check.